Two things in the header check read wrongly today. A physical limit written with a decimal comma, such as "-3276,8", is refused by strict reading, which is right, but lenient reading still does not take it, even though the file stays valid. A BDF file is reported as a wrong Version field. It should be named as a BDF file in one file-level line instead.

The fault table lists, per row, the bytes written, the field and signal expected to be blamed, the problem text, a flag that probably says whether lenient reading takes the value, the verdict and any file check. PhysiminWithDecimalComma has that flag false today. The comment above it says lenient reading does not look for other separators in a valid file. I now want lenient reading to read a limit in whatever separators it shows. So the row flips to true and the comment has to change. The strict "decimal comma" problem and the Valid verdict stay. The field table is moving to kinds with a StrictPlain option, which probably keeps the strict refusal while letting the lenient path accept the comma.

BdfVersionByte now blames field "Version" with the text "a BDF file". That is a field-by-field EDF verdict on something that is not EDF at all. I would rather the row expect no field and no problem text, keep Unreadable, and let the reason travel as a file-level message. The summary needs to print "Not readable: " plus that reason when no field is wrong, and the findings dialog needs a "file" row for it. The test should pin down that no Version field finding appears for BDF, and that the decimal-comma limit reads leniently while strict reading still refuses it. Other tests may now see lenient-read warnings and need their expected stderr adjusted.